Opening a map file, listing a folder's map files and listing a map set each report success through their return value, but the reason for a failure comes back through an optional pointer argument. Callers that forget to pass it lose the reason without any sign, and every caller that does want it has to set up a local variable beforehand. I want each of these operations to return its outcome and its reason together. A caller should get the failure kind, the unreadable-folder reason or the passed-over-folder notes just by reading the result. No pointer argument should be needed.

Right now `LineReader::open(path, OpenFailure* failure = nullptr)` returns an optional reader and writes the failure kind only when a pointer is given. `listMapFiles(folder, std::string* reason = nullptr)` returns an optional list of names and fills in `reason` on request. `mapSetFolders` and `listMapSet` both take a `std::vector<std::string>* notes` that defaults to null. Because of that, `noteUnreadable` takes a pointer too and checks it for null before it pushes `messages::mapSetFolderUnreadable`. Both `MergeJob::openSources` and `summarizeMap` declare an `OpenFailure failure = OpenFailure::None` local just so they can pass its address. The "why" is an opt-in side channel, and that is easy to drop without noticing.

My plan is to return small structs. `LineReader::open` will return an `OpenedReader` that holds the optional `reader` and the `failure`. Callers can then write `auto [reader, failure] = ...`, or keep the struct whole and move `opened.reader` out, which is what `openSources` needs because it stores the reader in `source.reader`. `listMapFiles` will return `MapFileNames` with optional `names` and a `reason` string. `listMapSet` will return `MapSetListing` with optional `maps` and a `notes` vector that is always there. `open` is declared inside `LineReader`, and the struct holds a `LineReader`, so the struct probably has to be defined after the class. The header then needs a forward declaration of `OpenedReader` ahead of the class.

I could also turn `mapSetFolders` into a struct-returning function, but nothing outside `listMapSet` seems to want its notes. The tests only compare its folder list. So I'll keep `mapSetFolders(roots, mapSet)` returning a plain vector. I'll move the work into an internal `searchableFolders` that takes `notes` by reference. The public `mapSetFolders` can call it with a throwaway vector, and `listMapSet` can call it with `listing.notes`. Once every notes sink is a real vector, `noteUnreadable` can take a reference and lose its null check.

There are a few cases to get right. When no folder is searchable, `listMapSet` returns early. The listing must still come back with `maps` left as nullopt, and with any notes already gathered by `searchableFolders` kept. A folder can also become unreadable between being found and being listed. In that case the reason from `listMapFiles` goes into `listing.notes` and the loop continues, just as it does today. On success, `maps` is set by moving the sorted vector in. `OpenedReader::failure` has to be `OpenFailure::None` whenever a reader is present. The tests rely on failure being None exactly when the reader opens, so the default value matters.

Both reader callers need updating: `openSources` and `summarizeMap`. The code that picks between `messages::nameNotUtf8` and `messages::unableToOpen` has to read `opened.failure`. I'll also need to check whoever else calls `listMapSet` or `listMapFiles`, such as the slot lists. Those callers may pass a notes pointer today or rely on the nullopt return, so they need a look. The header comments should move onto the struct fields so each one describes its own meaning, like "nullopt: the folder cannot be searched" and "then why".

In the tests, the behaviour stays the same and only the access changes. `OpensOnlyRegularFiles` should use the structured binding and keep checking that each kind of path maps to the expected failure label, with a working reader exactly when the failure is None. `OpensFilesOnlyAndTellsAFailedRead` takes `.reader`. The listing test reads `.names` for the sorted names, the empty list and the two non-folder cases. It reads `.maps` for the per-root hiding, for the unknown map set `static_cast<pw::MapSet>(2)` and for a root list that holds only a missing folder, which both have to stay nullopt.